An empty baseline file, or one with only comments, blank lines or a bare byte-order mark, is accepted today as a valid baseline. Checking against it then checks nothing and reports no problem, which hides a wrong or unfinished file. Such a file should be refused with a clear error that names the file and says it has no section. It should not carry a line number, and loading should not report a read error, since the file was read. It should also be settled, and tested, how several sections for one channel combine with patterns between them.

Today the parse table treats an empty text and a text of only comments and blank lines as valid, each producing an empty description. A baseline like that passes through Parse and the check that follows. Because there are no rules, nothing can differ, so the user is told the computer meets the baseline when nothing was compared. That is the real problem: the silence looks like success. The cause is simply that Parse has no rule about a minimum content, so reaching the end with no section counts as a clean result.

I want Parse to fail once it ends without having seen a single section header. The failure gets its own message, IDS_BASELINE_EMPTY, and line 0, because no line is at fault: the whole file is. DescribeBaselineError already prints "file, line N: ..." for ordinary errors. For this one it should leave the line part out and give "empty.ini: no section". I could instead reject it later, in the window or the script path, when a check finds no rules. But then every caller has to remember that, and the file would still load as if it were fine. Putting the rule in Parse keeps one place deciding what a usable baseline is.

Loading has to agree. An empty file, a UTF-8 byte-order mark alone, or a UTF-16 little-endian mark alone decodes to empty text. It should then fail through the same no-section rule, not through a decoding error. In the encodings table those cases expect failure with code 0, because the read succeeded and only the content is wrong. I need to check that the loader does not treat zero bytes after the mark as an I/O or translation failure. It must hand the empty text to Parse and report Parse's error instead. The other valid rows in the parse table still show what counts as valid. I replace the two empty cases there with a minimal "[A]" section, so the smallest accepted file is a header with no keys.

While I am here I want the decision table to pin down how sections combine. Exact names and patterns should apply in file order, and a later section should be able to name the same channel again with different case. I add a Microsoft-Gamma/Operational section at the start with Enabled = no, MaxSize = 4096 and Retention = keep. A pattern further down matches it and enables it. A final lower-case microsoft-gamma/operational section sets MaxSize = 2048. The expected outcome is enabled, 2048 and keep. A channel already in that state needs no change. One that is disabled at 4096 with retention 0 needs E | S | R, described as "maxsize 2048; retention keep; enable". This shows that each key is taken from whichever section last set it, that name matching ignores case, and that a repeated section is merged rather than refused. I should confirm the implementation really layers sections that way, and does not apply all exact names before or after all patterns.

Other pieces move with this. The string table needs the new message text, and the error-describing code needs its no-line form. Probably the window and the command-line load paths show the error without special handling, but each deserves a look. The tests should cover the empty and comment-only parse cases with line 0 and the new message, the exact "empty.ini: no section" wording, the three empty or mark-only files failing with code 0, and the Gamma rows for file-order layering.